The `access_control` namespace and the "access" directory hold more than login and roles. They also hold the session, the audit trail, its digest and database, and the station settings. Code that only records who ran a test or reads station settings has to reach into access control to do it. The trail pieces should live in their own place, and so should the settings. Callers and tests should use them from there.

Today the history test includes "access/session.h" and calls `access_control::SetCurrentUser` twice. The first call sets kim as operator before the cycles run. The second clears the user with an empty `User` at the end. The test only needs the current user so that records carry an operator name through `OperatorName`. Neither is about access control proper, meaning roles and users. The session, audit rows, digest, trail meaning and access database now move under "trail" in namespace `trail`. The station settings and their watch move to "settings" in namespace `settings`. Roles and users stay in `access_control`.

In this file I swap the include for "trail/session.h", keep the include block sorted, and qualify both calls with `trail::`. I leave the `User` initializer lists as they are. I am not adding a forwarding alias in the old namespace. A clean break makes the compiler find every stale caller. The users tool, the gates code (`settings::RetestSettings`, `settings::LineStopSettings`) and the build lists also need updating. The test's expectations on rows and the strip stay as they are, so it should pass unchanged once it builds.